ClassBuilder::publish only accepts a braced list of property names written at the call site. A shared, precomputed set of names, such as the list every platform windowed control publishes, cannot be passed to it. Publishing from any contiguous sequence of names should work the same way, with the same errors.

Today publish takes a std::initializer_list<std::string_view>. It walks each name, looks it up with FindDeclared, and throws EPropertyError when no base class of ci_.name declares it. An initializer_list can only come from a braced list at the call. So a constant array like kWinControlPublished, which lists what every windowed control of the platform publishes, cannot be handed over. Each class would have to spell the names out again, and the copies would drift apart. I'll add an overload that takes std::span<const std::string_view> and move the loop into it. The initializer_list overload stays and forwards to it, building the span from names.begin() and names.size(). Existing braced calls are untouched, and the lookup and error logic stay in one place. I'm not using a template over any range, because that would put more code in the header and make overload resolution murkier. This file needs <span>.

Edge cases: an empty span should be a no-op and return *this. Passing the array directly should convert to the span implicitly. A test should publish from kWinControlPublished and from a braced list and check both give the same result. It should also check that an unknown name in a span still throws EPropertyError with the same message. The windowed control classes probably then switch to the shared array, which still needs a look.